The GEDCOM check routines, starting with the future-dates check, each take the whole mutable Program object. That ties every check to the application layer, so a check cannot be built or tested without standing up the full app. The checks should depend only on what they actually use: the globals, the UI text lookup, the status shell and the person/family model.

Right now the future-dates run takes Program by non-const reference, includes "app/program.h", and reaches into it for globals, uiText, shell(), persons, families and gedcom. It only reads globals, shows one status line, iterates persons (birth, baptism, death, burial) and families (start and end events), and builds person cells from gedcom. The same pattern repeats in the date-format, duplicates, loop and link checks, so I'm changing them together. Each one switches to a const CheckContext that holds globals, uiText, a shell reference and a model containing persons, families and gedcom.

I'm giving the context a nested model instead of flattening persons and families onto it, so the data the checks walk stays visibly separate from the UI services. The shell becomes a plain member rather than an accessor. Making the parameter const doesn't stop the loop check from writing p.model.gedcom.loopsDetected, which suggests model is held by reference; I need to confirm that. The callers that currently pass Program need to build this context instead. A test should run the future-dates check on a small model, with a fixed today, against a shell stub. It should confirm the report rows and that each flagged person is skipped in spans.